When a tool cannot start a thread because memory is short, the run is not reported as out of memory. Tools should treat that case like any failed allocation: print "PROGRAM: out of memory" and exit with status 1 instead of aborting.

Today RunWithinMemory catches only std::bad_alloc from the run callback. In that case it writes "PROGRAM: out of memory" to err and returns 1. Thread creation does not report lack of memory through bad_alloc. It throws std::system_error, usually with resource_unavailable_try_again (EAGAIN) and sometimes not_enough_memory. That exception escapes the wrapper, and the tool probably ends in terminate and an abort. That breaks the promise the header comment makes. I'm adding a second catch for std::system_error that checks the error code against just those two conditions. Anything else gets rethrown, so unrelated system errors aren't passed off as memory problems. Both catch paths fall through to one shared message and return 1, which keeps a single copy of the output.

The header comment needs to mention the thread case too. Tests should cover three things. A run that throws system_error with either of the two codes should print the message and return 1. A run that throws system_error with some other code should still propagate. The existing bad_alloc behaviour should stay unchanged.